In the KestroveMerge tests, the small anonymous structs that describe the table-driven cases (the expected-output cases and the damaged-JSON cases) are each spread over several lines. That makes these brief case tables look heavier than they are. Each struct should be declared on a single line so the case tables read compactly, with no change to what the tests check.

Two tests build their cases from arrays of anonymous structs. CopiesValuesAndDerivesTpmAndCounts has one with a file name and an expected string. RecordKeepsAwkwardTextsAndRefusesDamage has one with a name, a damaged JSON text and an expected message. Right now each struct declaration takes four or five lines before the initialiser list begins, which is probably a formatter's default brace layout. I want each declaration collapsed to one line: the struct keyword, its fields and the array name together. The member types and order stay exactly as they are. The initialiser entries are untouched, so aggregate initialisation still binds the same fields and the tests behave identically.

The risk is an automatic formatter later re-expanding these lines. That depends on the project's formatting config, which I still need to check, possibly allowing short records on one line or marking this spot to be skipped. No new test is needed. The existing cases must still compile and pass unchanged, and that is all the change has to preserve.